The two logging macros in this header, QEL_LOG and QEL_LOG_DIRECT, have their line-continuation backslashes padded much further right than needed, which does not match how the rest of the code is formatted. They should be tidied so that a formatting check stays clean, with no change in behaviour.

Both macros wrap their body in a do/while(0). QEL_LOG calls LogBridge with __FILE__, __LINE__, the function and the message, and QEL_LOG_DIRECT calls LogDirect with the message. In both, the call happens only when LogEnabled() is true, so, as the comment says, the message is evaluated only when a callback is set. That is all fine. The problem is purely layout: every backslash sits at a fixed far column, well past the longest line of each macro, instead of one space after it. This is probably what the project's formatter rewrites them to. The new helpers elsewhere, RowsReply and HasDatasource, lean on QEL_LOG_DIRECT, so this header gets touched and reviewed anyway.

I'll realign the backslashes within each macro to one space past its longest line, and leave every token untouched. Reformatting the whole header or changing the macro structure would be churn for no gain. The one thing to watch is that each backslash stays the last character on its line, with nothing after it, or the continuation breaks. No new test is needed. The header should compile as before, the existing log-capture tests that check messages with LoggedAtEnd should still pass, and a formatter run should report nothing left to change.